New inboxes get their name from the first few words of the purpose their creator writes, so the sidebar fills up with names like "Handle customer support inquiries" or "Book appointments, politely". A person would call those inboxes "Customer support" and "Appointments". The auto-generated name should name what the inbox is about. It should drop the asking ("answer", "handle", "this inbox is for"), drop tone and audience, keep at most three subjects joined naturally, and stay short enough for the sidebar. It should still fall back to "New Inbox" when nothing meaningful is left.

Today `inboxes::nameFromPurpose` takes the first words of the purpose, strips trailing punctuation, capitalises the result and caps it so it fits. The existing test pins exactly that behaviour. "handle customer support inquiries about orders" becomes "Handle customer support inquiries". "Book appointments, politely" and "Refunds, and more" pass through unchanged. Beyond the cut to the first words, only a sentence break, as in "Sales." or "Support:", shortens the name further. The output is a prefix, not a subject, and that is the whole problem: people write purposes as instructions, so the verb and the filler come first.

I want a word-level pass over the first clause. It skips lead-in words such as "please", "this inbox is for", "answer" and "incoming". It drops generic message nouns ("questions", "calls", "claims") and possessive audience words ("patients'"). It treats "about", "regarding" and similar words as the point where the topic starts. It ends the subject at words such as "from", "by" and "so that". Commas, "and", "or" and "/" split the subject into items. An item that is empty, or is a lone adverb like "politely", or says "and more", gets dropped. The kept items are rejoined as "A and B" or "A, B and C", at most three of them. I considered simply keeping the prefix and trimming a list of verbs, but that still leaves "Customer support inquiries". The subject really sits after "about" or behind the generic noun, so the word-classification approach is needed.

The edge cases matter. "Handle incoming calls" has nothing left once the generic noun is dropped, so the generic noun itself should become the name, "Calls", rather than falling to "New Inbox". Strings of only punctuation or only spaces still give "New Inbox". Whatever the input, the result must stay within 40 characters and never be empty, including a single 300-character word and a long trailing topic. A long list becomes "Billing, refunds and cancellations", three items, and not a truncated fragment. The header comment for `nameFromPurpose` also needs rewriting to describe the new rule.

The test becomes a table of purpose-to-name pairs covering these cases. Among them are "Billing and insurance", "Front desk", "Appointments", "Billing and refunds", "Refunds" and "Calls", plus the "New Inbox" fallbacks. A loop then asserts the length bound and non-emptiness for the long inputs, and one exact check fixes the three-item list name.